The recipient field of a queued outgoing message goes by a German-specific name, "natelNummer", in the entry struct, the model's column enum and the append parameter. It should have a neutral name that says what it holds, and the struct should document the stored number format, so the queue code is easier to read and maintain.

Today QueueEntry stores the mobile number as natelNummer, and OutgoingQueue exposes it as NatelNummerColumn. The append parameter and the checks in isEmpty() and data() use the same name. I am renaming the field and the enum value to recipient and RecipientColumn. The enum keeps the value 0, so column order and anything keyed on the integer stay as they are. On the struct field I add a comment saying it holds digits only, with a leading "+" written as "00". The other fields, nachricht and rueckrufNummer, keep their names for now. Renaming everything at once would widen the change beyond the recipient.

Since this is a plain rename, every reference has to follow or the build breaks. QueuePanel's column mapping for listNatelNummer has to use RecipientColumn, and the widget name itself stays. Other users of QueueEntry::natelNummer, such as the journal or the sending code, probably exist and still need a look. Behaviour must not change: a test should confirm that isEmpty() still treats an empty recipient at the head as empty, and that data() returns the recipient for column 0.